The clock-unit call helpers sit in their own `clock_calls` namespace, which also holds a stage-end sensitivity reader. Other call tests need that reader and the integrator helpers too. They should share one `call_test` namespace, and the existing clock tests should keep working unchanged.

This test file currently pulls `ClockUnitTest`, `endSensitivity`, `Integrator`, `integratorName`, `kIdas`, `kLumo` and `kTolerance` from `clock_calls`. The clock header is moving into `call_test`. Inside that shared namespace, a bare `kTolerance` is too generic, so it becomes `kClockCallTolerance`. `endSensitivity` is no longer defined in the clock header. It becomes `call_test::stageEndSensitivity`, probably in a more general header that tests outside the clock ones can use. I still need to check that this file includes whatever header now declares it.

I'd rather not touch every test body. So I keep the old short names locally. `kTolerance` becomes a constexpr double copied from `kClockCallTolerance`. `endSensitivity` becomes a constexpr reference to `stageEndSensitivity`, because a using-declaration cannot rename. The other names are plain using-declarations from `call_test`. I need to watch that the local `kTolerance` does not clash with anything else brought in. The existing tests compiling and passing unchanged is the check.